The test where the next approver approves a trip request and a forged approval is refused also checks the notification mails. That ties a form-post test to mail delivery. It should check only what the post does to the stored request and whether the forgery is refused.

Today the test posts the approval and checks the row: STATUS becomes "PRINCIPAL APPROVED", STATUS_COMMENT is "Fine by me" and STATUS_DATE is "12/7/2026". It then blocks on sink_.wait_for(2) for two mails. It expects the first to contain "Trip Request #1001 has changed." and the second to go only to transport@example.org. That makes the outcome depend on how notifications are sent and how quickly they arrive, not on the post itself. If sending moves out of this path or becomes deferred, the wait probably times out, and the approval test fails for a reason unrelated to approval.

I'll drop the mail wait and its assertions and keep the row checks and the forged-approval refusal as they are. I won't loosen the counts or recipients instead, because a partial mail check still couples the test to delivery. The mail content and the transport recipient still matter. I need to check whether another test already covers them and add one if not. I also need to check whether other tests in the fixture still use sink_.